The GWF JSON reader takes values that its fields cannot hold. Oversized integers, tags or models, and too many repeats, frames or channels, are silently truncated or throw instead of failing cleanly. It should reject such input with an error that names the key. On failure the caller's description should stay untouched. The header comment should document the limits.

Today GwfFromJson's ChannelFromJson reads fields with json.value and get<T>, and reads "codes" with get<std::vector<int16_t>>. BytesFromJson casts array entries to uint8_t. Wrong types or out-of-range numbers either throw from nlohmann or get narrowed, and nothing bounds "repeat", the frame count or the channel count. The file header counts frames in 16 bits and the frame header counts channels in one byte, so oversized input would write a corrupt file. The SAV reader already has IntField and OptionalIntField that range-check and name the key. Rather than copying them, I'll move them into a shared JsonFields header together with a codes reader and a text reader. GWF, SAV and DAT can then report errors the same way.

On top of the type-fit checks, GWF needs its own bounds. "repeat" must be 1..65535, and a file may hold at most 65535 frames including copies. A frame may hold at most 255 channels. "skipRows" must be 0..65535, a trace's "bank" 0..3 and "entry" 0..63. Tags are at most 4 bytes and "model" at most 20. To leave `description` untouched on failure, I'll parse into a copy and swap it in only on success. Tests should cover each limit at the boundary and one past it, with the error text containing the key name. They should also check that `description` is unchanged after a rejected input and that a non-object channel is rejected.